The test loopback mirror only imitates the old Gutenberg site, the one with an ls-R listing and archive chains. The library now has to work with today's site instead. That site has no listing, keeps its catalogue as pg_catalog.csv, and serves books at /cache/epub/N/pgN.txt. The tests need a mirror that can stand in for this site. They also need to check which requests were made and how conditional fetches behave.

At present the mirror header gives base URLs for the dirs listing and the Australian site. It can put and remove files, and useInSettings points three settings at those URLs. It has no way to serve the CSV layout. It also can't report which requests arrived, or let a test change a file's modification time. Without those, a test can't check that the library skips an unchanged catalogue or sends a sensible user agent. The library side is gaining a CSV URL taken from a GutenCSVURL setting and a CSV download stage, so the mirror has to cover that path.

I'll add csvUrl and a serveCsvSite that removes the ls-R listing, puts the CSV, and puts pg1400.txt. That makes it obvious to the library that the site has no listing. A built-in kSiteCsv keeps the default fixture realistic. It has 1400, which is served, and 2600, which is not. It also has a Sound record, a title broken across lines inside quotes, and a record with too few fields. requests() reads one "PATH STATUS ims|- USER-AGENT" line per request from a log that the server probably writes. setModified sets a file's time. useInSettings also sets GutenCSVURL. Tests should check skipped records, the 404 for 2600, and conditional requests.